After a power cut, a volume that is mounted again may come back under a different device number. This happens with loop devices, sticks, network and FUSE mounts. The journal left by interrupted file steps identifies items by device and inode number. At start-up those records then match nothing, so the recovery leaves parts and hidden names behind, or cannot tell that an item is the one on record. Recovery should still find those items when the file system itself is the same one, identified by its own id.

When a journal is settled today, the parser's records are used with the device numbers exactly as they were written. Each record with an inode carries `dev`, and a moved record also carries `srcDev` for its other path. Those numbers are compared against what is on disk now. If the volume was remounted under a new number, the comparison fails even though the file system is identical. The journal now gains "volume" lines that name, per device number, the statfs id of its file system. The parser collects them into `volumes`, leaving the id empty where one number was given two ids.

Before the records are used, I plan to rewrite their device numbers in place. For a record whose number has an id on record, I open the parent folder of its path with O_PATH and read that folder's current st_dev and `volumeId`. If the folder's id equals the recorded one, the folder's current number replaces the recorded number. Otherwise the recorded number stays. I key this on the folder rather than scanning mounts, because the record's own path is the one place the item should be. The item itself may be gone, which is why I open the folder and not the item. I cache the answer per folder and bound the cache by `maxFolders`. Once the cache is full, uncached folders keep the recorded number. Records without an inode, an empty path, or an unknown or empty id are left alone. An unopenable folder caches an empty id, so it never matches.

Tests should rewrite the journals to shift every device number. Recovery should then still succeed. With the file system ids swapped as well, the records should keep their old numbers and not be matched.